Closing a session currently ignores any failure when the resource manager is closed, and that close is where a VISA library lets go of the card. For the simulated card it is where its state is saved. A failed save therefore goes unreported. Close should report that error while still leaving the session fully closed.

Today CloseSession closes the instrument session and keeps that status. It then calls visa.close on session->resourceManager and throws the result away. The comment there argues that the resource manager is ours and that closing it cannot undo the first close. That holds, but it misses that a library does its own release work in that call, and the simulated card saves its state file there. A disk-full or write failure at that point is lost, and the caller believes everything was saved. I don't want to make the close stop early or leave anything half-open. Both handles still get closed and resourceManager is still zeroed. I only keep the manager's status, and only when the instrument close succeeded and the manager's status is below VI_SUCCESS. The first error wins, and warnings are not promoted. The result then goes through RecordError and MapVisaStatus as before.

The test fails the second VISA call with VI_ERROR_IO. It expects Vorpel_close to return VORPEL_ERROR_VISA_IO, the record's vi to be 0, and the card to be gone. A second close should find nothing and return VI_SUCCESS. Callers such as CardSession's destructor probably need to notice and explain this failure too.